The About box's window title, product name, comments line and OK caption are fixed Japanese literals. Translators cannot supply other wording for them. The product name and comments also go through a Shift-JIS-only path, so text it cannot hold could not appear there. The same holds elsewhere: title handling refuses or mangles characters outside code page 932. I want every visible string in the About box to be translatable, and any translated text to reach the labels intact, while the untranslated box still looks as it does today.

Today `TAboutBox` sets its window title and OK caption from `QStringLiteral`. The product name and comments labels get their text from `cp932::fromUtf8`, which turns the UTF-8 literals (full-width "ＣD-Ｔunewick32" and the half-width katakana "CDﾌﾟﾚｲﾔｰ for Linux") into code page 932 bytes for `makeLabel`. None of this passes through Qt's translation machinery, and the label path only carries what CP932 can encode.

Other code is moving title text off `cp932` onto a `titles` encode/decode pair: the catalogue grid, the disc-loading dialogs, the track selector and the media metadata. So I wrap each string in `tr()`. For the two byte-taking labels I pass the translated QString through `titles::encode`, and the About box follows the same convention as the rest. I don't convert the labels to take QString directly, because `makeLabel` is probably shared with byte-oriented callers. Keeping bytes there, produced by one encoder, avoids a second text path. "Version 1.20" stays a plain literal since it isn't language-specific. The trailing spaces in "Ｏ Ｋ      " stay in the source text so the glyph button's layout is unchanged when no translation is loaded.

The include switches to the new title-text header. I still need to check that nothing else in this file uses `cp932`. The source strings also need extracting into the translation files for the `TAboutBox` context. A test should show that without a translator the labels decode back to exactly the original strings, half-width katakana included. It should also show that a translated string containing characters outside CP932 survives encode and decode without becoming '?'.